The sin/cos first path promises a fixed relative error bound (2^-90) and carries everything in extended precision to meet it. That is far more work than its rounding test needs. The path should instead report, with each result, an error bound computed alongside it, and carry only enough precision for the rounding test to decide nearly every call. The tests must then check the new contract. Each result must lie within half of its own reported bound of the MPFR value. The bound must stay small enough to decide almost always, and the fused and split variants must still agree bit for bit.

Today the sin/cos first path returns a DoublePair, and the tests compare hi + lo against MPFR with Log2RelativeError. They require the error to stay under log2 of kTrigFirstError, which is 2^-90. The reduction test checks exact multiples of p1 this way. The large randomized test does the same over 2^-32 <= |x| < 2^8, records the worst log2 error, and asserts that the fused and split variants give identical hi and lo.

The header is changing underneath this. SinCosFirstFused and SinCosFirstSplit now return a FirstEvaluation of hi, lo and e. The contract is that hi + lo lies within e/2 of the exact value, with e evaluated together with the result, about 2^-78 |hi| where the result is not small. The evaluation moves from the three-piece short table to a table of double pairs and keeps the r^3-and-beyond terms in plain doubles. kTrigFirstError goes away, so a fixed relative bound no longer exists to test against. The accuracy is now whatever the path says it is, per call. A test that still asks for 2^-90 would fail, and it would also be the wrong question.

So the tests should check two properties. The first is honesty: the true error is at most e/2. The second is usefulness: e is small enough that the rounding test decides nearly always. I want a helper that takes the function, x and the FirstEvaluation. It computes the exact value with MpfrPrecise at 400 bits, forms hi + lo in MPFR, takes the absolute difference and compares it with e/2. I do this in MPFR rather than reusing Log2RelativeError because the bound is absolute and per call, not a relative exponent. Working in MPFR also keeps the rounding of the check out of the question. Comparing against e/2 matches the header's statement exactly. The rounding-test side needs e >= 2E, which is this inequality.

For usefulness I only look where |hi| >= 1/4 and assert e <= 2^-76 |hi| there. The header's figure of roughly 2^-78 leaves about two bits of margin. Small results, such as sin near zero or near multiples of pi with j = 0 and r just above 2^-16, have e governed by absolute error terms, so a relative bound would be misleading there. The worst log2 of e/|hi| over those points replaces the old worst-error property.

Several edge cases carry over unchanged. NaN hands-over still count toward handedOver and skip the accuracy check, and the handedOver > 0 expectation remains. The fused-versus-split comparison extends to e as well, since e comes out of the same exact products and should be bit-identical too. The reduction test at exact multiples of p1 switches to the same within-half check, and it prints Hex(x) on failure.

Other things need a look as well. The test's comment about where the bound is tightest becomes where the bound matters most, and it should state the new claims. The generator now emits kTrigPairTable from DoubleDouble, and the path depends on that table being regenerated. Any other user of kTrigFirstError or of the DoublePair return type probably breaks at compile time, and I will need to search for them.